When `speechscore --expand` cannot write the expanded script, for example when standard output is full, it still reports success. It should fail the way a lost score write does: exit with status 2, name the expanded script in its error message, and leave any -o file as it was.

Right now `expand_line` goes through `cli::write_all`. That helper wraps `speechscore::outputs::write_all` but discards its result, so a failed write has no effect on the run. The score path already records the errno in `report->writeFailed`, and `pass` turns that into status 2 plus a message. The expanded script has no route back to the report. My plan is to let `expand_line` call the outputs `write_all` directly. On failure it reports through a new `note_write_failure(errno or EIO)`, which sets `writeFailed` on the current sink's report only if nothing was recorded yet, so the first error wins. It also sets `g_expandFd` to -1 so the remaining lines are not attempted. I am not adding a separate flag. Reusing `writeFailed` means the existing reporting in `pass` covers this case.

With the wrapper gone, its one other caller, the Python `song` binding, has to call outputs `write_all` itself and return 2 on failure. The message in `pass` has to say "expanded script" when `o.expand` is set. I will add a test that runs `--expand` with stdout on /dev/full and expects status 2 and that exact message.